The test suite and the small utility module carry pieces we no longer want to keep. The message tests include a wire-framing table that drives the whole request path. The end-to-end tests include an in-memory run next to the wire-rate and pseudo-terminal runs. The utilities still offer two number-text helpers. I want these dropped so the suite and the helper module stay lean and easy to maintain.

Today `framedOnTheWire` does not test message logic. It builds a `Rig`, puts hex text in `req.RawText`, posts request 40, ticks, and compares the captured wire bytes (the text plus a trailing checksum byte) before checking `ln::checksumOk`. That is a transmit-path test sitting among message-level checks like `lengthByOpcode` and `highBitsTravelInByte6`. `TestEndToEnd::inMemory` runs a `sim::VirtualStation` through connect, identify, power on/off and a slot 0 read. `burstAtWireRate` and `overPseudoTerminal` stay. I remove each test's slot declaration together with its definition. If a private slot is declared without a body, moc still refers to it and the build fails to link. In the utility module, `is_number_text` and `leading_number` go from both the header and the source. `<algorithm>` and `<climits>` were there only for `std::clamp` and `INT_MIN`/`INT_MAX` in `leading_number`, so those includes go too.

Before deleting the helpers I have to grep for callers, probably in the number-field handling. Any caller left behind would break the build. I also want to check whether checksum framing and the power and slot-0 round trips still have coverage somewhere else. That way the trimming does not quietly drop a behaviour nobody else pins down. The test to rely on afterwards is simply that the remaining slots in both test classes build and pass unchanged.